The start-of-turn reports header declares two things at once. One is the report records and spy report functions. The other is the whole sequence that shows pending items one at a time: the pending-item check, the news check, colonisation and the new-star step. That sequence belongs to the shell, in game/shell/reports. The header should keep only the records, so callers of the shell logic take it from the shell.

Today this header mixes data and shell flow. Beside Add_Report, sprintf_report and helpers like Draw_Special and Redirect_Newly_Built_Ships, it declares Display_Report_Aux, Display_Report, Must_Display_Reports, Has_GNN, Colonization and Explored_New_Star. Those last six run the fixed-order showing of pending items, which the shell drives. So anything that only needs report records also pulls in the UI sequence. I am moving those declarations to the shell's reports header. I am not wrapping them here, because a second declaration site would let the two drift apart. The top comment now says the records live here and the showing is done by the shell at game/shell/reports.

Redirect_Newly_Built_Ships stays here. Must_Display_Reports probably calls it when nothing is pending, so the shell depends on the model, never the other way. Every file that calls the moved functions has to include the shell header instead. That needs a search across the project. The definitions probably move in the same step, and other headers are being trimmed alongside this one. No behaviour changes, so the test is that everything builds and the existing report and diplomacy tests still pass. Ideally the model-side tests compile without linking the shell.